Uninstalling a large game is slower than it should be. For every logged item the uninstaller asks the file system several separate questions before deleting it: whether it exists, what its attributes are, whether it is a folder, and its final path, which it looks up twice. Each question is a round trip to the disk, and on big installs or slow or network drives the cost adds up. Removal should cost as few round trips per item as possible. What ends up removed, what is left, and the reasons reported must not change, including for read-only items and for items of the wrong kind.

Today removeFromDisk calls GetFileAttributesA to see whether the item is gone, then Unlink::open, then GetFileInformationByHandle to learn whether it is a folder and what its attributes are. Confine::isExpected probably calls finalPath, which goes through GetFinalPathNameByHandleA, and as I understand the narrow call it asks the system twice, once for the length and once for the path. Then Unlink::remove sets the basic information whenever the item is read-only and sets the disposition after that. Most of these calls answer questions whose answer is nearly always the ordinary one.

I want to drop the upfront existence check and let the open tell me. Unlink::open takes a folder flag and passes FILE_FLAG_BACKUP_SEMANTICS only for folder entries, so for a file entry the system itself refuses a folder in its place, with ERROR_ACCESS_DENIED. The folder check then only runs for folder entries, in a small Unlink::isFolder, to catch a file where a folder was logged. When the open fails, a new Removal::notOpened looks at the error: not-found errors mean the item is already gone. Only on other errors does it call GetFileAttributesA. If the item has vanished, or a file entry finds a folder, it stays quiet, as before. Anything else gets the reason from reasonFor. That extra call only happens on the rare failure path.

In remove I reverse the order: try to mark for deletion first, and only if that fails with ERROR_ACCESS_DENIED read the attributes. If the item is read-only, clear the flag and mark again. Any other failure, or an access denial on an item that is not read-only, returns false with the original error restored through SetLastError, because the caller builds the kept reason from GetLastError. I move the attribute arithmetic into clearReadOnly and keep the old rule: if nothing is left once read-only is dropped, the item gets FILE_ATTRIBUTE_NORMAL. Unlike before, a failure to clear the flag is now reported, not ignored. remove no longer takes attributes, so the header and its comment change with it.

For finalPath I switch to GetFinalPathNameByHandleW with a buffer of 32768 wide characters, the longest path the system names, so one call is enough. I strip the "\\?\" prefix on the wide string, then convert into the caller's buffer with WideCharToMultiByte. The code page follows AreFileApisANSI, so the result matches how CreateFileA read the logged path. I also pass WC_NO_BEST_FIT_CHARS, so a name the code page cannot write is not swapped for a look-alike that might compare equal to the expected path. If the converted path does not fit in capacity, the conversion returns 0 and finalPath returns false, as the header already says. The buffer puts 64 KB on the stack, which is probably fine for this call depth but worth keeping in mind.

I considered keeping the narrow call with a guess at the buffer size, but it would still need a second call whenever the guess was short. Reading attributes once through the handle would also still mean a call per item, where trying the deletion first usually needs none.

Tests should pin down several cases. A read-only file is still removed. A folder sitting where a file was logged, and a file where a folder was logged, are both left without a report. An item that is already gone is not reported. An access-denied item that is not read-only is kept with the reason for that error. A non-empty folder still reports ERROR_DIR_NOT_EMPTY. finalPath handles long paths and returns false when capacity is too small.